The chart report tests only check a handful of hand-picked births, so nothing shows that a report builds correctly across the whole supported range. I want coverage that throws many varied births at the report builder: years at both ends of the range and in between, lunar and solar input, both sexes, yearly sections on and off, every combination of the ini settings. Every chart that can be built should carry all its fixed sections, be convertible to GBK, and have sane pillar and month values. Without this, breakage at the range edges or under unusual settings goes unnoticed.

Today ChartRecord::buildReport is tested with the example() request and a few targeted variations, such as the name and place truncation case. Those pin down exact text for single charts, but they say nothing about births near the range limits, lunar dates late in a month, or the many combinations of bzinit.ini switches (zishi, mgong, pai, idate, zhong, yue). A table lookup that runs off the end, or a section that silently drops under some setting, would pass every current test.

Rather than enumerate cases by hand, I'll drive a fixed-seed linear congruential generator through 240 requests, writing a fresh bzinit.ini before each one. The first twenty years sit just above -849, the next twenty near 2098, and the rest spread over the span between. Since std::rand or <random> distributions could vary by platform, the hand-rolled LCG keeps the sequence reproducible everywhere. Days are capped at 28 for solar input and 30 for lunar, so most requests name real dates, but some lunar months have only 29 days and some births may fall outside what the calendar tables cover. So a failed build is allowed as long as lastError is non-empty, and I require more than 200 successes so the test can't pass by rejecting everything.

For each built report I check headings that should be present whatever the input: the 吉神凶煞 block, the year-month-day-hour section, the bone-weight section, the white-tiger temperament, the child hazards, and the developer footer. The 流年神煞和九星 section must appear exactly when yearly is set. The report must convert through text::utf8ToGbk, since the output ends up in GBK, and a stray character would break that. Pillars must lie in 0 to 59 and threeLivesMonth in 1 to 12.

Messages carry the heading and the chart index so a failure points to a specific seed step. Nothing outside the test should need to change, though if a chart fails I'll have to look at the builder itself.